The gain, frequency and Q spin boxes in the output channel's parametric EQ columns are 75 px wide, narrower than the rest of the column. They should be slightly wider so their values show fully. The layout test must expect the new width so that any drift from it is still caught.

Each PEQ band column is built in `CWidgetOutChannel::buildPeqColumns`. It places `spbxOutEQGain`, `spbxOutEQFreq` and `spbxOutEQQ` with hard-coded rects 75 px wide. The type combo below them is 81 px wide, inside a column that the test expects to be 85 px wide. I am widening the three spin boxes to 78 px and leaving x, y and height alone. At x 3 or 4 they still end before the column's edge. I am probably also making Tab skip controls the operator cannot see, and that work should not be disturbed by this. I change the width in the builder table itself rather than resizing per band afterwards, because every band is built from that single table.

This test pins each control's geometry relative to its named parent. The frequency rows for band 2 and band 5 currently expect width 75, so they must expect 78. Their x offsets (3 for band 2, 4 for band 5) and the y of 257 stay as they are. The gain spin box and Q spin box widths are not covered by any row here. I should check whether another row or test pins them, and add a Q or gain-box row if that is cheap. The slider, bypass and type rows are unaffected.